A sandbox purchase judges its coupons twice. The rule check says whether the named red packets, rate-up coupons and experience coupons may serve. Then the spending step looks each one up again by id, checks usability and repeats again, and adds up its own sums. The two can drift apart. A request the check accepted could still fail at spending with a vague "所选优惠券不可用". Marking a coupon used is also written out twice. I want one judgement per purchase that both refuses and says exactly what gets spent, so the rules live in one place.

Today `invest` first calls `sandboxCouponRefusal`, which runs the red packet, rate-up and experience checks over the account's lists. If nothing is refused, it copies `a.redEnvelopes`, `a.upRates` and `a.experiences` and calls `sandboxSpendCoupons` once per id string. That function splits the ids again, looks up each with `findIn`, checks `sandboxCouponUsable` and repetition with `addNew`, and bails out with nothing if any fails. It then finds each coupon a second time to mark it used. It returns a double summed from "upApr" or "amount", depending on which key the coupon has. So the same "known, usable now, named once" question is asked in `redPacketRefusal`, in `spendable`, and in `sandboxSpendCoupons`. The red packet path even asks it in its own shape, with a status switch followed by a separate usability check. The investor seeding code has a second copy of the marking logic in `markUsed`.

The fix I want is for the check to produce the spend. I'll add one lookup, `namedCoupons`, that walks the request's ids in order. For each one it records where it sits in the list, the coupon object, and a fault: named before, unknown, or unusable. Every kind of coupon reads from that one list. Red packets turn the fault into their specific message through `redPacketFault`. Duplicate and unknown ids keep their current texts. An unusable packet falls to its status: 1 means used, 3 means frozen, -1 means expired, and anything else means invalid. Status 0 that is still unusable means its time is over, so it also reads as expired, matching what the old trailing `sandboxCouponUsable` check said. Rate-up and experience coupons keep the blanket "所选优惠券不可用" whenever any fault appears, checked before the one-rate-up rule and the experience cap, as now.

As each check passes, it appends indexes and sums into an allowed record. The public entry becomes `sandboxCouponDecision`, which returns the refusal or the allowed coupons, and clears the allowed part whenever it refuses. `sandboxSpendCoupons` then only marks the given indexes through a shared `sandboxMarkCouponUsed`. I could instead keep the id-based spender and just make it trust the check. But it would still re-look everything up and re-derive the sums with its "upApr"-or-"amount" guess, which is the duplication I want gone. Carrying indexes instead of ids is exact, and it avoids a third lookup.

The catch with indexes is that they are only valid while the account's lists are as they were judged. `invest` must spend right after the decision, with only the balance check between, which does not touch the coupon lists. I'll say so in the header. Unknown coupons carry index -1, but they never reach the allowed lists, because any fault refuses first. Splitting the ids on commas and trimming stays as it is.

Beyond this file, the header needs the new sum, allowed and decision types, and `invest` needs to use `spent.redCents` for the pay amount and for the tender record's "usedRedMoney". The experience and rate-up fields of that record should draw from the same sums rather than from the old doubles. The seeding code's `markUsed` should call `sandboxMarkCouponUsed`, and its local `CouponsSpent` struct can probably give way to the shared sums type, though that needs a look. The field names "red_ids", "up_rate_id" and "experience_ids" can live in one table in the routes file instead of in comments and repeated literals.

Tests should pin several things. A red id named twice refuses with "红包不可重复使用". A used, frozen or lapsed packet gives its own message. Two rate-up coupons refuse. The experience cap still holds. On success, exactly the named coupons at the right positions become status 1 with `usedTime` and `canExcharge` "0", and the tender record's amounts match the sums. A purchase refused for low balance after a passing decision leaves every coupon untouched.